The random whole-segmentation tests only ever feed the driver images whose sides match the quadtree/octree exactly: d × d × depth. Real images rarely fill their tree. Today nothing checks that a run on an image smaller than the tree labels it correctly, reads nothing past its end, and writes nothing outside the label buffer. Nothing checks either that elimination really leaves no region under min_region_size. The random cases should also cover images of arbitrary sides within the tree. They should catch out-of-bounds reads and writes and undersized surviving regions, across all thread counts.

Right now Params sizes the image only through levels and flat_levels. dim() gives 1 << levels and depth() gives 1 for a flat tree, or 1 << (levels - flat_levels) otherwise. segment passes d, d, p.depth() to split_merge. random_image and check_labels both assume a square cross-section, indexing x + y*d + z*d*d. So every random case is an image that fills its tree, and the padding path for a partial tree is never exercised here. If split_merge computes strides from the tree instead of the image, nothing in this test would notice.

I'll give Params optional sides d1, d2 and d3. The value 0 means "the tree's own", and x(), y() and z() resolve them. Then run_random_cases can keep the tree parameters as generated and, on two rounds in three (round % 3 != 0), draw each side uniformly in 1..dim() or 1..depth(). I'd rather do this than add a separate rectangular test. This way the rectangular images get every criterion, grouping mode, elimination setting and the thread-count comparison for free. Sides of 1 are possible and worth keeping, since a single row or column is the nastiest edge. Keeping a third of the rounds full-size preserves the old coverage.

random_image and check_labels need to use three separate sides. Box y-coordinates are drawn mod dy. Indexing becomes x + y*d + z*d*dy. The flood fill decodes y as (i / d) % dy and z as i / (d*dy), and bounds-checks y against dy. describe() should lead with the sides, so a failing trace says which shape broke.

To catch stray reads and writes, segment will embed the image in a buffer with a margin of 67 elements on each side. The margin bytes are filled from a static mt19937 that keeps advancing, so they differ on every call. If a run reads them, its result drifts between thread counts or between repeated runs. That drift is caught by the existing same-result-for-every-thread-count comparison, not by a direct check. The output buffer gets the same margin filled with -7, and an EXPECT asserts both margins are untouched after the run. The labels returned are the inner slice. Snapshots still copy image.size() labels each, which is right as long as snapshots are stored at image size. That still needs a look against the driver.

check_labels will also assert that, when there is more than one region, every region has at least p.min_region_size pixels. Counted in image pixels, this catches an implementation that counts padded tree cells toward a border region's size. The condition k > 1 covers the case where the whole image is a single small region. I need to confirm that min_region_size is zero or irrelevant when elimination is off. Otherwise this check should be gated on elimination, as the comment says. It probably is, given how the random cases set it up, but I'll verify.

What this pins down: for any image sides within the tree, every pixel is labelled and the labels are dense, sizes are ordered, regions are face-connected and not below the minimum, the output margins stay intact, and the results match across thread counts despite random bytes around the input. The driver itself may need fixing if these fail on partial trees, but that is outside this file.